Many of the simple property setters on SkinKey repeat the same two steps: write the new value into the member, then tell the container which property changed by passing its name. The copies are easy to get wrong. A setter can update the field but forget the notification, or pass a name that doesn't match the property. I'd like these plain setters to share that one step so each becomes a single clear statement. Behaviour must not change: every setter should still update its value and notify under the same property name as today.

Right now setters such as SetTextColorUp, SetTextColorDown, SetTextColorHover, SetTextColorDisable, SetPicDown, SetPicHover, SetPicDisable, SetLongTime, SetCheckBox, SetValue and SetClickContinue each assign the argument to the matching m_ member and then call changed() with a string literal naming the property. Nothing ties the field to the name, and the pairing is copied by hand in each one. I'll add a small private helper template next to changed() in the class declaration. It takes the field by reference, the new value and the name, assigns, and then calls changed(name). Each of these setters then becomes one call.

I'm choosing a template over per-type overloads because the fields span quint32, QPixmap, qint16, bool and EnumCheckBoxState, and one template covers them all. Its value parameter is a const reference, so a QPixmap is not copied any more than it is today. T is deduced from both the field and the value. Where a member's type differs from the setter's parameter type, compilation fails instead of converting silently. That is a useful check, but I need to confirm that each field's declared type really matches its parameter, for example m_LongTime against qint16 and m_Value against EnumCheckBoxState. SetPicUp, SetBackStyle, SetMaskPicture and SetMaskColor keep their own bodies. They probably do more than assign and notify, such as updating the mask, so forcing them through the helper would hide that.

The ordering stays as it is: the field is written before changed() fires, so anything that reads the property during the notification sees the new value. The helper still notifies even when the value doesn't change, exactly like the current code. Adding an equality check would change behaviour and isn't part of this task. A test should set each converted property and check two things: the getter returns the new value, and the container receives exactly one notification carrying the same name string as before.